Fitting one-line texts is slow on long reports. For each item, the fitting code measures the text's width at the design size and often at a few smaller sizes. Each measurement looks the font up again and measures the string from scratch. A report repeats the same short texts on every row, such as initials, jar sizes and amounts, in the same fonts, so most of this work is repeated. The wanted outcome is that fitting returns exactly the same sizes and widths as today, while repeated texts in a font already seen cost little.

Today the width function inside fitOneLine calls lineWidth with reportMetrics for the item's font and the size being tried. reportMetrics probably goes through entry, which builds a key from the family, the size in twips and the bold and italic flags, and then does a find in a static std::map on every call. After that the string is measured again, even when the same text in the same font was measured a row earlier. I want two savings. First, entry should remember the iterator it returned last and compare that key before searching, because texts come in runs of one font. Keeping the iterator is sound because std::map iterators stay valid when other elements are inserted. Second, each Entry should hold a QHash from text to width, and a new textWidth function should do the measuring, so every caller with the same font shares the cache. For that, entry has to return a non-const reference.

Tabbed text goes through lineWidth without the cache, because its width depends on how the tabs lay out. For plain text I call horizontalAdvance directly. I still need to check that lineWidth with tabbed set to false gives the same value, or the fitted results will shift. To keep memory bounded, I clear a font's hash once it holds more than 4096 widths. That is cruder than an LRU, but the texts of one report repeat heavily, so refilling costs little. The static state adds no threading risk beyond the static map already in place, though that still wants a look if fitting ever runs on several threads.

A test should pin down that cached widths equal fresh horizontalAdvance values, and that asking again returns the same value. It should check that fonts which differ only in size or boldness do not share widths, and that tabbed text still measures as before.